The fake console used by our tests is harder to read than it should be. It is wrapped for a narrower line width than the rest of the project now uses. Related state fields sit scattered across separate lines, and one-line helpers are spread over several lines. The shared cell-painting helper has no comment saying what it covers. I want this file tidied to match the current style so that test code is quick to scan and review. Test-visible behaviour of the fake should stay the same for every caller in the project.

The file is a fake console. A `State` struct holds a `Screen`, the height, row, column, beep count, current attribute, queued input records and scripted answers. Free functions mirror the real console calls: `ConsoleWrite`, `ConsoleFillCharacter`, `ConsoleFillAttribute`, `ConsoleSetAttribute` and so on. They act on that state. The logic is fine. The trouble is layout. The integer fields `height`, `row`, `column` and `beeps` each take a line, and `beeps` sits apart from the others after `attribute`. Several functions are wrapped as if lines had to stay short. The wider limit now in use lets most of them fit on one line.

The largest gain is in `Fill`, the template both fill functions share. It checks `Inside`, computes the starting index `row * width + column`, and paints up to `count` cells. It stops early at the end of `cells`, so a fill runs across rows to the end of the buffer. It counts into a local `done` and copies it out only when `filled` is non-null. I want a short comment above it saying that it paints from (column, row) onward, across rows, up to the buffer's end. I also want the loop to count straight into `*filled`. That drops the local and the null check.

That last step is the one real change in behaviour. After it, a null `filled` is dereferenced where today it is skipped. Before I commit to it, I need to confirm that every caller of `ConsoleFillCharacter` and `ConsoleFillAttribute` passes a real pointer. The real console fill routines probably expect one too, and the fake should not quietly accept calls the real thing would reject. If any test passes null, I keep the guard instead of folding it away. The `EINVAL` path on an outside position stays as it is, and it leaves `*filled` untouched either way.

The rest is mechanical. In `ConsoleWrite` the long lambda passed to `LayOutRow` becomes a named local, `place`, which puts `{c, state.attribute}` at the current row and the column it is given. The return value still updates `state.column`, so the call reads on one line. `ConsoleFillCharacter`'s parameter becomes `c` so its signature fits on one line, and the character is still cast to `unsigned char` before it is stored. `ConsoleSetAttribute` becomes a comma expression that sets the attribute and returns true. `PushTypedDuringPause` goes to one line, and I drop the blank lines between the one-line accessors and around `ConsoleErrorText`. I considered a `clang-format` pass alone. It would rewrap lines, but it would not regroup the fields, name the lambda or add the comment, and those are what make the file readable.

Default values must not move: height 25, row, column and beeps at 0, attribute 0x07, `systemText` true. Folding them into one declaration keeps them all. Field order changes a little, since `beeps` now comes before `attribute`. Aggregate or positional initialisation of `State` would notice that. It looks default-constructed through member initialisers, but I should check.

The existing tests that use this fake are the check I rely on. They should pass without edits. If I want one new test, it would fill from a point near the end of the screen with a count larger than the cells left. It would assert that `*filled` equals the cells remaining, and that a fill at an outside position returns false with `errno` set to `EINVAL`.